Pressing F5 after taking over a replay should put the match back at the takeover frame so it plays on exactly as it did the first time. Today the held state of the function keys is rolled back with the match, so the frames after F5 can differ from the original.

go_back saves the player's training choices before calling match_restore(k.at, false): behaviour, recorder, play_at, help and overlays, plus the ongoing recording, which it swaps out. It then puts them back afterwards. The fkeys array in training_session is not among them. The restore probably overwrites it with whatever was held at the takeover frame, and F5 itself is being held right now. On the next frame the function-key handling may then see a press or release that never happened, so the match no longer continues from the takeover the way it did the first time. I save fkeys with memcpy before the restore and copy them back after, the same way the other choices are kept. I do this before the early return on a failed restore, as they are. Clearing fkeys is not an option, because the keys really are held.

The test should take over, run one frame with no key and snapshot it. Then it holds Up for a while, presses and releases F5, runs one more frame with no key and snapshots again. The two snapshots should differ only in the replay session's frame.